Printing a large JSON value as a Python-style repr today means first building the whole repr text in one string, so a huge value briefly holds a second full copy of its text in memory. Printing should be able to stream the repr out in bounded pieces, keeping peak memory close to what the value itself needs.

Today the header offers only py_repr and append_py_repr for a JSON value. Both drive a ReprWriter that appends everything into one output string, so the caller holds the entire repr before it can write any of it out. For large documents that doubles the memory. I will declare a callback variant that hands the text to a put function in pieces of about 64 KiB, and add the include for std::function. In the implementation, ReprWriter flushes its buffer once it reaches the piece size. That check runs after each scalar and also inside append_text_repr, so one long string is split as well. Big-integer digits are appended in slices. I prefer this to having callers slice a finished string, because that would still build the full copy.

Edge cases are a single text longer than a piece, a long big integer, and an empty or scalar value. For those, the closing finish call must still flush whatever is left. A test should check that joining all the pieces gives exactly what py_repr returns, including for those cases. It should also check that the buffered text never grows much past the piece size before a flush. Beyond the callers that will use this, the memory estimate may need a look, since it probably should now count big-integer digits.